The end-to-end placement test does not exercise the real program. It builds the main form by itself, opens the plug and shaft choosers through that form, and feeds mouse input through a test-only pointer helper that decides for itself how moves and clicks reach the drawing. It also types speeds by writing straight into the text fields. A pass therefore says little about what a user actually gets. I want the test to drive the application through its real top-level entry point: buttons, choosers, pointer input and typing should follow the same routing the running program uses, while the verdict checks stay the same.

Right now TheCheckJudgesWhatTheUserBuilt creates an obt::Form1 on a RecordingPort and wraps it in a Pointer from pointer.h. Part buttons, seal-kind buttons and the check button are called as methods on the form. The choosers are reached through f.form2() and f.form3(), and the result through f.form4(). Installing a seal is two pointer.clickAt calls at the same spot, a hover is pointer.move, and the typed speeds are assigned to f.TextN(n).text. The Pointer helper is the weak point. It is the test's own idea of how a press, release or move turns into control events. If the program routes input differently, the test keeps passing while the real behaviour drifts.

The application now has a program object that owns the main form, both choosers and the result form, and takes pointer input directly. So I will construct obt::Program on the port and keep an obt::Form1 reference from form1() only for the things the test observes. Every action goes through the program: Command1_Click through Command6_Click, chooser(kind).shown for the assertion, and chooserCommand_Click(kind, variant) for picking a variant. The result form comes from the program's form4(). I am not keeping Pointer around as an adapter over the program, because that would leave a second copy of the dispatch logic, and removing that copy is the point. Its include goes too.

The install step needs care, because clickAt hid what it did. I will spell it out: one move to the spot, then two press and release pairs with no movement in between. The first click shows the seal and the second lands on the seal's picture, and a comment will say so. The third argument of move says whether a button is held, which is how the random walk uses it with held_. Here it is false for hovers, for the approach, and for the path to the check button, which still crosses the drawing in small steps the way a hand does. Release also gets false, as in the walk. I still need to look at what that flag means before relying on it.

For typing I will call setText on the form instead of poking the field. Whatever the program does when text changes then happens as it would for a user. The ASSERT that TextN(n).enabled holds before typing stays. The random walk, the seal-kind button tests and the reset tests build Form1 directly too, and they need the same move to the program entry point. With the header dropped here and in the walk, pointer.h probably has no users left and can probably go.

The test should keep pinning the outcome: Form4 is shown, and Label5 and Label6 equal the assembly's expected rules and resistance text. The point is that the same expectations now hold when every step goes through the program's real routing, including the double click on the seal picture and the pointer crossing the drawing just before the check.